The profile build and save pages are being brought in, and the build's progress window needs to know how many steps one build takes. The engine reports that count only once, when the progress callback is registered, and the count is then thrown away after being returned. The rest of the app needs to be able to read it later, during a build.

Right now DoSetupCallback, for kProgress, registers ProgressEntry through ZK_Spectro_SetupProgressCallback and returns the engine's answer straight to the caller. Per the header comment, that answer is the build's step count, or -1. Nothing keeps the value. The build code that registers the callback (probably during setup, through the wizard's constructor path) is not the same code that later drives the progress window. So the step count is lost by the time a build runs. I'll keep it in a file-scope gProgressSteps next to gProgressTarget, set it from the registration result, return it unchanged, and expose a plain ProgressSteps() getter. The getter reports 0 before registration. Any later registration overwrites the value, so a -1 is stored as-is, and readers should treat values of zero or below as unknown.

This is simpler than threading the value through every caller. It also matches how UserCancel and SetProgressTarget already share state here. The header needs a declaration with a comment. The registration result itself must not change. A test should check three things: ProgressSteps() is 0 initially, it equals whatever the progress setup returned, and other kinds leave it untouched.